The capture file reader trusts damaged or hostile files too much. It accepts an interface option that runs past its block without complaint, and a section can describe interfaces without limit. Such files should be reported as damaged, with the reason, instead of being read silently or exhausting memory.

Right now `options` walks a block's options and stops quietly when one's length runs past the body. The end-of-options marker stops it the same way. So a truncated option just disappears, and the interface is built from whatever came before. `readInterface` returns nothing, so it has no way to report trouble. Every interface description block is also appended with no upper bound. I want `options` to return false when an option overruns and fill a caller-owned `Options` vector. The end marker still ends things normally. `readInterface` then takes the block's offset and returns bool, so it can call `damaged(at, ...)` like `readPacket` does.

I'd rather do this than just log and continue, because the reader already stops at a problem and puts the reason in `problem()`. The caller of `readInterface` has to pass the offset and stop on false. The interface count needs a cap, and names should be trimmed without splitting a surrogate pair. Tests should cover an overrunning option, too many interfaces, and a long name kept to its limit.